Opening a multi-frame DICOM file such as "movie.dcm" with File > Open names it differently than dropping the same file. The dialog route treats it as a numbered series, so frame titles and the "Create SPR shadow image" side-image name come out wrong. Both routes should name the file after itself.

OpenDatasetWithDialog currently takes dialog.Digits() when it is positive and otherwise falls back to kDefaultDigits. A single file has a digit count of 0, so it gets the default, and the default probably means the last four characters of the name are read as a sequence number. "movie.dcm" then gets named as a series instead of as itself. Dropping the file evidently gets this right, which points to the drop route deriving the count from the name.

My fix is to trust the dialog's count, 0 included, whenever dialog.bSelectionValid holds. When the dialog could not examine the selection, I call DetectDigitCount(path), which lives in dataset/sequence_scan.h, so that a file named in the dialog gets the same count as a dropped one. I do not keep a constant default, because that is what causes the bug. The test should open a 24-frame movie.dcm by both routes and check that frame 7 is titled "movie.dcm(frm7)" and that the SPR side image is named "movie_spr.tif".